The benchmarks each set up their own large synthetic program folder in the same way: honour CALVINDO_BENCH_PASTA if set, otherwise use a per-process temp folder, generate the large dataset when medicamentos.db is missing, and delete it afterwards unless the folder was fixed. I want that handled in one shared place, so each benchmark only says which folder it wants and the behaviours stay consistent.

Today the `Ambiente` struct in the load benchmark, and the one in the jumps benchmark, each carry a `pasta` path and a `manter` flag. The constructor reads CALVINDO_BENCH_PASTA, and if it is unset builds a temp path from a prefix plus `getpid()`. It then calls `gerarProgramaSintetico` with `EscalaGerador::Grande` when `medicamentos.db` is absent, and the destructor calls `remove_all` unless `manter` is set. Only the name differs ("carga" versus "saltos"), so I am moving this into a small RAII helper, `PastaGrande`, that is built with that name and exposes `caminho()`.

I keep `pasta` as a const reference to `pastaGrande.caminho()` so the rest of each constructor stays untouched. That only works if `pastaGrande` is declared before `pasta`, because members are initialised in declaration order. Members are destroyed in reverse order, so `base` (and `interface` in the jumps benchmark) goes before the folder is removed. I keep the explicit resets in the destructors anyway. The helper must keep the env-var override, the skip-if-present generation and the no-delete rule for a fixed folder. A check should run both benchmarks with and without CALVINDO_BENCH_PASTA set and confirm the temp folder is created, then removed, and that a fixed folder is reused and kept. Other benchmarks with the same pattern probably need the same treatment.